Benchmarks that play tone media under the heard tool always get the fixed 440 Hz sine as their sound. Some benchmarks need other sound, such as a different signal, and should be able to ask for it. Runs that don't ask for anything should still get the plain tone.

Today heardToneMedia takes a folder, a ToneFormat and a length. It passes them to makeToneMedia, which hardcodes the lavfi input sine=f=440 at 48 kHz. makeToneMedia is gaining an optional `audio` parameter, an ffmpeg lavfi source string that falls back to that same 440 Hz sine when empty. So the benchmark wrapper has to forward a matching optional argument. Without it, heard benchmarks can't reach the new choice.

I'm adding a trailing `const QString& audio = {}` and passing it straight through. That way, existing callers compile and behave as before, because an empty string means the default tone. I'm not building a separate helper or parsing the string myself, since makeToneMedia already owns the default. The skip-on-empty-media path stays unchanged. A test should confirm that a call with no audio still gives the 440 Hz tone, and that a custom lavfi source reaches ffmpeg.